Today, any existing file is taken as the catalogue. That includes a file picked by mistake, the undo journal that sits beside the catalogue, a text file or a photo. Nothing complains until the first statement runs, and then the user sees the engine's raw words, such as "no such table: Folders" or "file is not a database". Before the file is used, we want to know whether it really is a catalogue. If it is not, the user should get a plain, translated message naming the path. The check must not change the file in any way.

Right now the only test is whether the path is a regular file. The CLI's prepareCatalogue, for example, accepts anything for which QFileInfo::isFile is true. Opening a file with the engine reads nothing, so a wrong file gets through the open and only fails at the first query. I want one core function that gives a verdict before the file is used. It opens its own read-only connection, lists the table names from sqlite_master, closes the connection, and reports one kind: catalogue, missing, not a database, not a catalogue, or unreadable. Read-only matters for two reasons. A missing path must not be created as an empty database, and an empty or foreign file must come back byte-for-byte unchanged, with no journal left next to it.

Deciding what counts as a catalogue is the judgement call. I require both Images and Folders, compared case-insensitively. Tables alone are not enough, because the undo database has Runs and Files and would pass. An empty file opens as a valid database with no tables, so it lands in not-a-catalogue. A directory or an empty path counts as missing. To tell "not a database" apart from other failures, I mask the return code down to its primary part and compare it with SQLITE_NOTADB (26). Every other failure is unreadable and keeps the engine's text. A second function turns the verdict into words. It uses the pack's NotACatalogue message for both the not-a-database and not-a-catalogue kinds, CatalogueNotFound when the file is missing, and the "Cannot open" text plus the engine's words when it is unreadable. The not-found and not-a-catalogue messages end with the path on its own line.

The callers have to change as well. The CLI should keep its "no catalogue at" wording for a missing file and print the flattened problem text otherwise. The database dialog's Select should refuse a file that is not a catalogue and keep the current one. Tests should cover a table of real files (catalogue, undo database, Images-only, empty, text, JPEG bytes, missing, directory), check that every file's bytes are unchanged, that no journal appears, that the missing file is not created, and that the message wording matches.